The port field in the serial settings dialog is too narrow for the paths people actually pick a sensor by. The long stable name a USB bridge gets from its serial number, and the link the simulated sensor is reached through, end up cut off. A long path can also be scrolled so that the field shows its tail instead of its beginning. The field should be wide enough that common device paths fit in full. Anything longer should show from its first character, since the start of the path is where different ports can be told apart.

Right now the dialog fills the PortBox combo with the port names from serialPortsInOrder(), then calls setCurrentText(current.device). Nothing sets how wide the combo is, so its width follows the combo's default size policy. The editable line edit also keeps its cursor wherever setting the text left it. After setCurrentText the cursor probably ends up at the end of the text. A path wider than the field then scrolls to its tail, and the distinguishing start is hidden.

My fix has two parts. First, I give the combo a minimum contents length and use the AdjustToMinimumContentsLengthWithIcon size policy, so the field is a fixed number of characters wide however long the item list is. I keep that count in a named constant. I prefer this to making the combo grow to fit its longest entry: one long by-id name would then stretch the whole dialog. Second, I move the line edit's cursor to position 0 after the text is set, which scrolls the view back to the start. I need the QLineEdit include in that file.

The edge cases are a short plain name like ttyUSB0, a few typical absolute paths, and a very long /dev/serial/by-id name. The short and typical ones should fit in full. The long one should not fit and should still be shown from its first character.

The test I plan is data-driven and runs on a shown, exposed dialog, because widths and scrolling only settle once it is laid out. For each device it checks three things. The field's text must equal the device. The cursor rectangle's left edge must lie within a couple of pixels of the start of the field's inner area, an inset of 4 pixels on each side, which shows the view starts at the beginning. The text's horizontal advance must fit that inner width exactly when the row says the whole path should fit. While I am in the test, I also put the includes in alphabetical order.